The editor tests check undo and redo the same way in dozens of places: one line calls Undo or Redo, and the next line compares the whole text with what it should be. This two-line pattern is repeated across the typing, deleting, tab, block, case, selection, clipboard and undo-reason tests. It is noisy and reads unlike the one-line style the command checks already use. I want every "undo (or redo), then check the text" step to read as one expectation, with no change to what any test verifies, so the suites are easier to scan and extend.

Today each undo check in these tests is two statements: `e.Undo()` (or `e.Redo()`), then `EXPECT_EQ(e.TextA(), ...)`. Commands are already checked in one line through `TextAfter(e, cmd, ...)`, which runs the command and returns the text. Undo and redo have no matching helper, so the same pair of lines appears again and again in this file and in the selection, clipboard, undo and undo-reason tests. Nothing is broken. The cost is readability and a style that differs between commands and undo.

I plan to add `TextAfterUndo(e)` and `TextAfterRedo(e)` next to `TextAfter`, probably in the shared test helpers. Each one calls `Undo` or `Redo` on the editor and returns `TextA()`. I could extend `TextAfter` with pseudo-commands for undo and redo, but the editor's own command path for those may handle grouping or caret breaks differently from calling `Undo()` directly. The existing tests call the methods directly, so a thin wrapper around exactly those calls keeps the behaviour under test the same. A pair of named helpers also reads better than a magic command value.

Several spots need care. Where a test undoes twice and checks only the final text, I fold only the last call into the helper and leave the earlier `e.Undo()` or `e.Redo()` as a bare statement. Otherwise an intermediate state would be asserted that the test never claimed. The `while (e.CanUndo()) e.Undo();` loops stay as they are, because they drain the list rather than take one step. Some checks come after the undo and look at other state: `SelText()`, `CaretX()`, `CaretXY()`, `SelectionAnchor()`, `CanUndo()`, `Modified()` and the redo-list reasons. So the helper must do nothing beyond the single call and the read, and must not touch selection or caret. `EXPECT_EQ` evaluates each argument once, so putting a side effect inside the assertion does not run undo twice.

Types need a glance. The expected values are string literals, `AnsiString(c.Start)`, `c.Result` or `middle` and `end`, and the conditional expressions mix `AnsiString` on both branches. The helper should return the same type as `TextA()`, probably `AnsiString`, so every comparison that compiled before still compiles with the same meaning. The trailing comments on some lines, such as "the typed X" and "both backspaces at once", should stay on the same expectations.

Beyond this file, the same rewrite has to go through the undo-reason tests, the selection and clipboard tests and the undo tests. All of them include the same helpers, so the declaration belongs where `TextAfter`, `Cmd`, `Select` and `Type` already live. It is probably worth a search for other test files that still use the two-line pattern, so the style ends up uniform.

No new test is needed. The helpers are exercised by every rewritten check, and any mistake in them, such as calling the wrong method or reading the text before the step, would fail many existing expectations at once. What I do have to confirm is that the suites pass unchanged, and that each rewritten expectation asserts exactly the text the old pair asserted. I also need to check that no check was dropped where two undos were collapsed into one assertion.